After the log section is written into the document, Transform writes the outbound interface into the tun inbound's settings through a reference it took from the document earlier. That reference can be stale by then, so the write can go to the wrong place or crash. The interface value must reliably land on the tun inbound.

Transform keeps `inList`, a reference into the inbounds array inside `doc`, and uses it after `doc.Set("log", logSection())`. Setting a new top-level member can probably reallocate the object's member storage. The inbounds array then moves, and `inList[tunIndex]` points at freed or moved memory. The write of `autoOutboundsInterface` is ordered after `checkNoPaths` on purpose, so that an interface name like "ext-lan" does not trip the file-reference scan. That ordering is what pushes the write past the `Set`, so moving the write earlier is not an option.

The fix is to look the array up again at the point of use, through `doc.Find("inbounds")->AsArray()[tunIndex]`, rather than keeping `inList` alive. I also want a comment at the `Set` warning that no references into `doc` survive past it. `tunIndex` is an index, not a reference, so it stays valid. I still need to check whether any other pointers taken earlier, such as `ob` or `tag`, are used after this point.

A test should build a config whose members force reallocation when `log` is added. It should then check that the encoded output carries `autoOutboundsInterface` under the tun inbound's settings, and that an interface named "ext-lan" still passes.